The trailing comments on RecordingAssessment's members don't line up the way the project's formatter would align them. Two groups are affected: the energy and efficiency doubles, and the rightSizeNote / hoursPerYear pair. Other files have the same kind of drift. Bring this struct back into the formatter's layout so that later diffs show only real changes and not whitespace noise.

The block of doubles from outputEnergy to largestOutput has its comments pushed out to a column that none of the member declarations need. That gap is wider than the formatter's own placement. The rightSizeNote comment sits closer in than the hoursPerYear comment just below it, so those two neighbours disagree with each other. None of this changes behaviour, but every time the formatter runs it produces noise. The fix I'm avoiding is picking a column by hand. The rule I'll apply is to align each run of consecutive commented members to its longest declaration plus one space. That is what the other structs being touched alongside this one, PortProbeResult and ReceptionOutcome, end up with.

This is whitespace only. No names, types, defaults or comment text change, and the std::array, vector and optional members stay as they are. No test needs to change. The check is simply that the build still compiles and that rerunning the formatter on this file leaves it unchanged.